The free-spot search that places a sound's tag steps outward in rings by repeatedly adding a float step. Rounding creeps in, so radii drift and the outermost ring at twice the stage side can be skipped. Each ring's radius and the ring count should be exact. Separately, the layout should refresh whenever sounds are added, removed or the whole list is replaced, without each consumer repeating that wiring.

Right now nearestFreeSpot runs `ring` from kSearchStep up to 2 * side by adding kSearchStep each pass. Every addition carries a little rounding error. So after many rings the radius is no longer a clean multiple of the step, and the last comparison against 2 * side can come out a hair too large, dropping the final ring. The spot count per ring also depends on ring, so it inherits the drift. I'll count rings as an integer, `int(2 * side / kSearchStep)`, and compute each radius as r * kSearchStep. That fixes the number of rings up front and gives each radius fresh from its index. A stage too small for even one step still yields no rings, as before. A test should give a side that is an exact multiple of the step, crowd the inner area, and expect a spot found on the outermost ring.

OrbitSpread::setSounds connects modelReset, rowsInserted and rowsRemoved one by one to invalidate. Other views of SoundListModel probably need the same trio. I'd rather the model own that list in one templated onRowsChanged(receiver, slot), using a member pointer so the connections stay type-checked. dataChanged stays a separate connection here because it filters by role. A test should check that invalidate fires on reset, insert and remove.